Function and method names across the outline code mix styles. Library calls such as ForEachItem, LinesSaveToFile, LinesLoadFromFile, RowCount and ItemCount, and the helpers in the tests and fuzz targets, are written in PascalCase. The project wants functions and methods in lowerCamelCase so that call sites read the same everywhere. The whole project should follow that style, and every caller should be updated with it. That includes the fuzz target for tree file save/load. Its behaviour and its checks must stay exactly as they are: this is purely a naming cleanup.

This fuzz target checks the tree-file format in two ways. First it builds an outline from the fuzz bytes with OutlineFrom. Each item takes a level byte and a length byte, and its text is cut to 255 characters through CutToChars. The target feeds those items to an Outline with AppendLoaded and EndLoad. It saves the outline and loads it again, requires the reload not to be Lossy, and compares each item against AsWritten of the model. Second, it writes the raw bytes to a scratch file and loads that file. It checks three things: levels stay between 1 and one deeper than the previous item, and within Outline::kMaxLevel; each text has at most kShortTextMax characters; and RowCount never exceeds ItemCount. Finally it requires that a save/load round trip returns the same items.

Nothing in that logic is wrong. The problem is the spelling of the functions it calls. The library is moving to lowerCamelCase, and I'm renaming these to match: ForEachItem, AppendLoaded, EndLoad, RowCount, ItemCount, Lossy, LinesSaveToFile, LinesLoadFromFile, CutToChars, CharCount, ScratchPath and WriteBytes. Once the library declarations are renamed, this target won't compile until its call sites follow. I'm also renaming its own file-local helpers so the file reads in one style throughout: ItemsOf, SaveAndLoad, AsWritten and OutlineFrom become itemsOf, saveAndLoad, asWritten and outlineFrom.

I'm doing a plain rename and not keeping the old PascalCase names as forwarding aliases. Aliases would leave two spellings of every call in circulation and put off the cleanup indefinitely. The callers are all inside the project, so updating them at the same time costs little.

Some names have to stay as they are, and I need to leave them alone. LLVMFuzzerTestOneInput is the entry point the fuzzing engine looks up by that exact name under extern "C". Type names stay: Outline, TreeLoadReport, Exception and Items. Constants such as Outline::kMaxLevel and kShortTextMax keep their k prefix. The FUZZ_CHECK macro stays as well. The bodies remain byte-for-byte identical in logic: the level selection using 0xF0, the characters that asWritten replaces with spaces, and the abort message. I also want to watch for lowercased names colliding with locals. This file has a structured binding called text, and OutlineNode gains a text() method. That is probably harmless here because the target never calls text() on a node, but the same rename in other files deserves a glance. The test fixture, for instance, now has members called read, write and lines next to Outline::lines.

Other places have to change alongside this file. The Outline and OutlineNode declarations need updating, and so do the TreeReader members: place, splitLines and consume, plus the free functions parseTreeData and feedTreeReader. The tree-file unit test fixture changes its helpers to write, read, lines and load, and renames its dir_ member to dir. Every other caller of the renamed functions needs a search too, including other fuzz targets that share scratchPath, writeBytes, cutToChars and charCount, to make sure none still use the old spellings.

Since behaviour must not change, no new test is needed. What pins this down is the build itself, because any missed call site fails to compile. After that, the existing tree-file tests must pass unchanged, covering the indentation, long-line cutting and "Line too long" cases. This fuzz target should also run over its existing corpus without a new failure, which shows the round-trip and bounds checks behave exactly as before.